The measurement plot thread depends on a UI timer for its ticks. Each time the plot speed changes, it asks the display, through a blocking UI call, to set a new tick interval. The thread should keep its own ticks at the interval the plot speed gives. It should not need the display or the UI thread to set or fire them, and ticks should still land where a precise, never-late timer would put them, so points are drawn at the same rate.

Right now `Work` computes `TickIntervalMs(s.PlotSpeedMax, s.PlotSpeedPosition)` on every cycle. When the value differs from `lastInterval`, it blocks on `ui_.Call` to run `d.SetTickInterval`, and it returns if that call fails. The ticks themselves then come from outside the thread. I want a small schedule object that the thread owns and polls with its own clock (`options_.clockMs()`). Ticks fall on a grid every interval ms, starting when the interval was set. Each poll answers whether a tick fell since the previous poll. A tick raises the thread's tick flags, replacing the wake-up a timer would give. I poll at the top of each loop and again after the UI update in `RunningCycle`, so a tick that fell during the update counts as if a UI timer had served it just before.

The edge cases need exact rules. Several ticks missed between polls count as one, and the grid advances past `nowMs`. Setting the same interval again keeps the phase. Setting a new interval restarts the grid at `nowMs`, but a tick already due before the change must not be lost, so I hold it as pending for the next poll. An interval of 0, or a negative one clamped to 0, stops the ticks. A schedule that has never been started never ticks. The unit test walks one schedule through all of these cases except a negative interval, at exact millisecond boundaries, including a restart from 0. The display fakes drop `SetTickInterval`, and the thread tests check the interval through an accessor under a fake clock.